The monthly backup-check test fails depending on the server room's schema. It truncates the night's dump to a fixed nine-tenths of its size and expects pg_restore to still read the list. With some schemas that cut lands inside the table of contents, so the list check fails before the real point is tested. The test should work for any schema: it should find a truncated dump whose list still reads, then confirm the monthly check rejects it.

Right now the test reads the whole dump from nightsDump and writes its first nine-tenths to cut.dump. It then uses EXPECT_EQ to require that `pg_restore -l` on that file exits 0, and runs dumpCheck on it, expecting a non-zero code. Where the list ends inside the file depends on how many objects the room's schema holds. A fixed 90% cut is probably too short whenever the list is large relative to the data. When that happens the list check fails. Because it is only an EXPECT, the cut check still runs on a file that never met the premise, so its result means nothing.

I'll try a short series of cut sizes, 90, 95, 98 and 99 percent. Each time I reopen cut.dump with Truncate, write that many bytes, close the file, and stop at the first size pg_restore can list. If none of them work, an ASSERT_TRUE stops the test with a clear message instead of going on with a dump that is no longer what the test needs. Checking every percent up to 100 would be overkill, and going bigger risks a cut that leaves nothing of the data missing. The test still has to show that a dump pg_restore can list, but which is truncated, makes dumpCheck fail.